A long capture into an .ods workbook can grow past what Calc can save. Calc writes every sheet into one archive part and cannot save that part past 4 GiB, so such a workbook is not saved at all and the whole run's sheet is lost. The capture should stop writing rows before that point. It should report clearly why the row was refused and how to recover the data from the journal as a .csv, and it should lose no lines.

Today SheetLimits knows rows per sheet, the last column and the characters per cell, but nothing caps the workbook as a whole. The .ods limit is on the single part that holds all sheets, so rolling over to a new sheet does not help. I want a workbookBytes limit that only kOdsSheet sets, to 4 GiB. I also need an estimate of what each row adds, a running storedBytes in SheetTally, and a refusal message. The estimate in this file must stay on the high side, because undercounting would give an unsaved file. Each row counts 60 bytes of markup and each cell 110. Text is counted twice, since Calc keeps the value beside the shown text. A number is counted as 2×24. Every escapable character (&, <, >, ", ') adds 2×5, enough for its longest escape, "&quot;". The refusal text names the format and the limit in GiB and points at tabwright replay with a .csv output.

The parser still needs to check the tally against the limit before it writes a row and keep refused lines in the receive buffer. I should look at that. A test should check the estimate against the 909 bytes Calc stores for a sample row: at least that much and at most 12 % above. It should shrink the limit to 3.5 rows and expect 3 rows written, then the refusal naming row 4. The refused lines should stay buffered and be refused again on later ticks.